Play over recordings at one picture a second still gets its sound wrong in several places. When play is paused, the sound keeps running behind the still picture whenever the sound player's thread is busy, for up to a picture's interval. After a pause, a single step and play again, only about 200 ms of the stepped picture's second is heard until the next picture arrives. Around a gap in the day, the picture before the gap should stand, and its sound should play, for that picture's own interval, and then the next recording should start at once. This must hold in both directions and at higher rates. Tests should be able to drive all of this from one test clock.

Today the engine works out the sound's limit in `sound_limit_after`. In normal forward play it takes the next picture's time when that picture lies within `kGapMs` (3000 ms). Otherwise it falls back to one picture at the file's fps. Pausing and resuming the sound goes through `QMetaObject::invokeMethod` with a queued "pause" or "resume". The sound player reads its own wall clock, so the tests have to reach in with `player->set_wall_clock` and set a clock for the player separately from the engine's.

The pause problem comes from that queue. If the player's thread is stuck in a decode or a read of its file, the pause waits behind it, and the sound clock keeps advancing past a frozen picture. I want the engine thread to freeze the sound clock, and to run it again, directly and at once, with the output still following through the queue. A small `pause_sound(bool)` on the engine can do both steps. Both `init_audio_and_start` and `follow_audio_to_current_file` should call it instead of invoking the player by name.

For the gap, a fixed 3 s threshold with an fps fallback is the wrong model. The picture before a gap should stand for its own interval, meaning the time since the picture before it, and a file's last picture the same way. I'd move that rule into `MediaClock::picture_end`, which works from the entry times alone and can be unit tested there. The engine keeps only the fallback for a picture with no neighbour near enough, such as a lone picture or a file cut down to its first entry. The picture display probably has to follow the same rule, holding the picture before a gap for that interval and then going on at once. That still needs a look in `start_clock` and the tick path. Backward play mirrors this: a picture stands from the next one's time down to its own. At rate 4 only key frames are shown, two seconds apart here, so the intervals count in key frames.

For the step case, the player should get the engine's wall clock as soon as it is made, before its output can read it. Then sound, picture and test all share one time. That has a cost in the tests: each test's `now` is read on the output's thread, so it has to become a `std::atomic<qint64>` in every test that installs a clock. The existing sound-started-on-the-way test can then move `now` forward instead of replacing the player's clock.

The tests need a day with a real gap. I'll generate a three-minute, one-camera sample at 1 fps with key frames every 2 pictures and delete the 10:01 files. It is built once and kept in members. Three tests use it.

The first is a data-driven play over the gap, forward, backward and at ±4. At each wall-clock checkpoint it ticks three times, because a file switch queues its own tick. It checks which second is on screen and the full list of pictures shown. At rate 1 it also checks that the sound limit for 10:00:59 is 10:01:00, not the next recording's first picture. The second test covers a step while paused: the sound clock holds at the stepped picture, runs 300 ms after play resumes, and caps at the next picture's time. The third holds the player's thread with semaphores and checks that pause stops the sound clock, and play restarts it, at once.